In the first pass, a fragment header whose sequence number does not follow the last one fails as out of order unless a damaged fragment was lost just before it. That judgement should rest only on the fragment just before each media data box, and hidden boxes should not count as lost samples.

Today I remember the offset of the first box passed over at the top that may have been a damaged movie fragment. When the next fragment header comes, I ask `losesBytes` whether any media data starting between that offset and `m_moofStart` holds bytes that no run refers to. Those runs come from `referred()`, which is every run told so far in the file. So a run from some earlier fragment that happens to reach into the same bytes can hide the loss. The question I want to ask is narrower: does this media data hold bytes that the runs told since the media data before it do not refer to? If so, those are the samples of the fragment that was passed over.

I will answer that in `passOverAtTop`, at the moment each media data box is told. I use the payload up to the trimmed end, so a fragment hidden in its tail counts as a box, not as lost samples. I check against only the runs told since the last media data, and zeros still count as padding. The offset becomes two flags: "may-be fragment passed" and "lost before". The fragment header reads the second flag and clears both, and `performFirstPass` resets them. A test should have a damaged box with a renumbered header after it, where an earlier fragment's run also reaches into the same bytes. That case should now restart the numbering and not fail, and an intact sequence gap should still fail.